After its hello, a peer on the gateway can send the start of a frame (for example just a ping's length header) and then nothing. The connection then stays open with a read waiting forever. A frame that has begun arriving should have to finish within a set time, or the connection is closed.

Today receiveFrame reads the header and then the body through receiveExactly, with no time limit. A peer that stops halfway through a frame leaves the read pending and keeps the connection alive. I want a deadline that starts once a frame has begun to arrive. Waiting between frames should stay unlimited, because an idle control connection is normal. The frame layer gets an optional completionDeadline. When it fires, it logs the fact and cancels the connection. The cancelled read then completes as a new WireError kind, stalled. The gateway has to pass its own frameDeadline option into this.

In the gateway test, I set frameDeadline to 0.5, open a control connection and read the hello. Then I send four bytes, 0, 0, 0, 20, as a ping header and stall. The test should pin down that the connection's pending receiveFrame completes with an error in good time, meaning the gateway dropped it rather than keeping it open.